When the options dialog closes with OK, the main window does not take on all of the new settings. Looks, the group-tab position, text direction and whether the card list stands left of or above the card should change at once. Cards should be rebuilt only when an option that shapes the stored cards changed, so that stored data stays consistent with the options.

Today the window applies its looks from the options in applyLooksFromOptions at startup. It also creates the backup, export and Android folders directly in the constructor. The list panel and the card area sit as plain children of one main splitter, next to the task panel. That fixes the list beside the card and leaves no place to flip it above the card. I will wrap the list panel and the card area in their own splitter, m_listAndCard, named "splitter_listCard". Its orientation can then follow rg_list_align, and the outer splitter keeps only that pair and the task panel. The work of mapping options onto widgets goes to a separate OptionsEffects object. It is built from the session, the options, the relevant widgets and a callback to placeGroupTabs. The header holds it and exposes it, and UpdateFromOptions(before) compares against the old options. Comparing old and new options lets a rebuild run only when needed.

A test should set colours, list columns, the list above the card, tabs on top, rectangle tabs and right-to-left bidi. It should check the palettes and wrapping, the splitter orientation and the widgets' vertical order. It should confirm that no dialog appears, so no rebuild runs. It should then switch back to side-by-side, left to right.